The boot-image tests, and several other sources in the image tool and its tests, no longer match the project's formatter. Running it over them rewrites their layout: long expressions break at different points, trailing comments shift to new columns, and short loop bodies or struct bodies move between one line and several. As a result, every later change to these files comes with unrelated whitespace noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what the tests check or how the tool behaves.

This test file sets up the boot image, the setup ELF, the protected-mode ELF and the kernel ELF once in SetUpTestSuite. It then checks the first sector, the PE headers and the objdump output against them. All of that logic is correct. The problem is layout only. Some lines were wrapped by hand well short of the column limit, which looks to be around 100. Other lines were aligned by hand in a way the formatter would not produce. So any save through the formatter rewrites them.

I plan to run the formatter over the file and accept its output as-is. I won't hand-tune it, because hand-tuning is exactly how this drift started. The nested `new image::part_elf(image::part_elf::parse(...))` assignment for pm now fits on one line, and the one for setup breaks after the `=` instead. The kernel one still has to wrap. The single-statement loops in FirstSectorMarksAndStub and in the fread loop join their bodies onto one line. That tells me short loops on a single line are allowed. The trailing comments in PeHeadersAgreeWithTheFile move to a shared column, set by the longest statement in the run. The one-line `struct row` opens up into one declaration per line.

One result looks odd at first. In the objdump test, the chained `<< s << "\n" << out` ends up with `<< out` on its own line. The formatter probably breaks after a string literal that ends in a newline. I'll leave that as it comes out instead of fighting it. Keeping a manual layout would need format-off markers. Those clutter the code and invite the same drift again.

The same drift is present in the other changed sources, and they need the same pass. That covers the layout tests, the PE header writer, and the header that declares image_layout and the part readers. In write_pe_headers, the comment column for the optional-header fields splits into groups. NumberOfRvaAndSizes stands alone because an explanatory comment line breaks the run of aligned trailing comments. It looks uneven, but it is what the tool produces, so I keep it. I should also check whether other files in the project have drifted in the same way. Formatting only some of them would leave the check failing.

The edge cases are about meaning, not layout. Every moved token must stay the same token. The gtest macros that take streamed messages, like `EXPECT_EQ(...) << i` and `EXPECT_TRUE(...) << s << "\n" << out`, are still single statements after joining or splitting. That means the for-loop bodies still cover exactly the same assertions. The regex literal in the objdump test and the message string in the first-sector test must survive byte-for-byte, and so must the hex constants such as 0x2f, 0x3c and 0x9a. The struct row fields keep their order, so the brace-initialized rows table still lines up with name, vsize, va, raw, ptr.

No new test is needed, because behaviour does not change. The proof has two parts. First, the existing suites, including BootImage, SetupSectors, InitSize and Emitted, should build and pass exactly as before. Second, running the formatter again over these files should produce no further edits. That second part is the real guard, and it is probably worth making the formatting check part of the normal build or CI.